Stippon only finds its dot sheets, tones and icons when it is started from the folder that holds them, because it reads everything relative to the current directory. Started from anywhere else, it exits with "Can not read dot files". The program should load its data from a given folder instead.

Today _gl_widget::read_dots and read_tones call doc.load_dots(".") and doc.load_tones("."), and the window builds its action icons from paths like "./icons/fileopen.png". Everything depends on the working directory. I want the window to take a data folder and pass it down. So read_dots and read_tones each take the folder as a const std::string&, and icon paths are built against that same folder. The missing-library exit path stays as it is: warn, then std::exit(-1).

The death test for missing libraries currently does QDir::setCurrent on the pngsuite folder before calling the loader. With an explicit argument, that global side effect is gone. The lambda's member-pointer type changes to take the string, and the pngsuite path goes in as the argument. That folder holds neither dots/ nor tones/, so the test still pins exit code 255 and the "Can not read dot files" message. Whoever constructs _window probably needs updating too.